The reconnect tests drive the laser simulator only as a separate process on a pseudo-terminal, running in wall-clock time. Every vanish-and-return or silence case therefore costs real seconds and depends on scheduling, which makes the suite slow and prone to flaky failures. The simulator should also be able to run inside the test process, on a line the test supplies. Its notion of time should follow the test's clock instead of the wall clock, and a test should be able to bring a hung-up port back on demand. The existing process-based mode must keep working unchanged.

Today the only `Simulator` constructor picks its own port from the options: a `SimTcpPort` when `tcpPort` is non-negative, otherwise a `SimPty` in the link directory. It creates that port parented to `this`. All timing reads a `QElapsedTimer`: `onClockTick` computes the seconds to advance the model from `clock.elapsed()`, incoming lines get a due time of `clock.elapsed()` plus `turnaroundMs`, and `scheduleAnswers` and `answerDueCommands` compare against the same clock. The laser's time is therefore always wall time, and its port is always something the simulator built itself. Neither fits a test that wants to own both the line and the clock.

I'll add a second constructor that takes a ready-made `SimPort` and adopts it. The original constructor then delegates to it, building the TCP port or pty as before. Inside the delegating call `this` is not a usable parent yet, so the port is created without one, and the target constructor calls `port->setParent(this)`. That one call also covers ports a test hands in. Ownership stays with the simulator in both paths, so the port is still deleted with it. A test's port probably has to live on the simulator's thread for `setParent` to be valid, which I should keep in mind.

For time I'll route every read through a private `nowMs()`. It returns the injected source when one is set and `clock.elapsed()` otherwise. Putting the fallback in one place keeps the process mode identical and stops any call site from mixing the two clocks. The alternative, faking `QElapsedTimer`, isn't possible, and a function is the smallest seam. The header will note that the source must be set before `start()`.

One edge is `lastTickMs`. `start()` currently resets it to 0. That is correct when the elapsed timer has just started, but a test clock may already read far past zero, and the first tick would then advance the model by that whole offset. So `start()` should set it to `nowMs()`. For the wall clock this is still about zero, so that mode keeps its behaviour. The header also gains a `catchUp()` that runs a tick immediately, and `comeBack()` becomes public so a test can end a hang-up on its own clock rather than wait for `comebackTimer`. One thing still needs a look: `answerTimer` and `clockTimer` remain real `QTimer`s. With a manual source, a timer may fire before the test clock has reached a command's due time. I need to confirm that answers are not stranded in `pendingCommands` when that happens.

A test should pin down four things. With a manual source, the model advances only by what the source advanced, and the first tick after `start()` carries no offset. A command is answered once the test clock passes `turnaroundMs`, not before. An adopted port is destroyed with the simulator. Finally, `comeBack()` restores a hung-up port immediately. The existing process-based cases should still pass unchanged.